The stake-appending code in StakesService holds two almost identical copies of the same transaction. Add and Append use the same status texts, the same error text and the same body, and differ only in the final boolean passed to Transact. The duplication should go, so that a later fix to stake creation cannot reach one path and miss the other, and each keeps exactly its current behaviour.

Today Add(span, draws) and Append(span, draws) each call Transact in full. Each picks kStakesCreating or kStakeCreating by whether more than one record is given, passes kStakeAppendError, and runs a lambda that calls file.Append(recs, draws) and returns true. Add passes true as the last argument and Append passes false. I don't need to know exactly what that flag makes Transact do. The only thing that matters is that each public method keeps sending its own value.

I'm adding one private helper, AppendRecords, that takes recs, draws and the flag, and holds the single Transact call. Add and Append become one-line wrappers, and the single-record Add overload still forwards through the span version. I could have had Add call Append, but that would drop the flag difference, and Append has no parameter to carry it. The helper has to be declared in the header, probably as private. A test should check three things: Add and Append still behave differently exactly where the flag matters, the singular versus plural status text follows a record count of 1 versus more than 1, and an append failure still reports kStakeAppendError.